The channel grid and the channel detail window are kept up to date by hand. Every channel operation pokes their callbacks, and each caller has to remember which window to redraw and when. Some callers skip the redraw or do it twice, so the open windows can fall out of step with the document. Every change to the channels should redraw every open window the same way, without the caller deciding which views to refresh.

Today `EditChannelCell` takes a `refresh` flag. When the flag is set it calls `ctx.chan.views.reShowGrid(position)`, and either way it then calls `SetGridEditData` if that hook exists. `CreateChannel` and `RemoveChannelAt` pass `ctx.chan.views` to `ChannelTableChanged`. The CSV import loops `reShowGrid` over every position, and the batch editor checks `ChannelEditOpen` first. So each operation decides for itself which windows hear about the change. Meanwhile the detail window already subscribes to `ctx.history` for undo, redo and read. I want every edit to go through that same route: the operation calls `ctx.history.announce()`, and each window redraws itself from its subscription. I prefer this to adding more hooks to `views`, because the views then track the document themselves.

In this file I drop the `refresh` parameter and end `EditChannelCell` with an announce. `ChannelTableChanged` now takes `ctx.chan` rather than `ctx.chan.views`. Its signature changes elsewhere, along with the CSV import, the batch editor and the detail window. The detail window loses `SetGridEditData` and `ChannelTableChanged` and follows the document instead. Callers in tests drop the `false` argument. Tests should check that an import announces at least once, and that the detail window follows a removal or a change of row after an announce.